When a WAV stream is piped to the CLI on standard input, it is spooled to a scratch file in full before anything checks whether Loudara can take it. A stream in a format Loudara cannot read therefore wastes time and disk space, and may block on a long pipe, only to fail afterwards. The error then names a temporary scratch path the user never gave. The wish is to refuse such a stream as soon as its header arrives, before its sound is read. The message should name standard input and say what the stream is: its format code, bit depth, channel count and rate, when its header gives them.

Today SpoolWavStream reads the 12-byte RIFF/WAVE preamble and then the chunks up to the data chunk into `header`. It creates the spool file and writes that header, then copies the whole sound body from the descriptor. Nothing opens the result until the caller probes it afterwards. So an unsupported stream is only refused after it has all been copied to disk. The caller's error text, from ProbeWavFile or from the sound source, carries the scratch path `…/stdin.wav`.

My plan is to write the header first as a complete WAV file that holds no sound. I copy `header`, set the RIFF size to the header length minus 8, and zero the last four bytes, which are the data chunk's size field. Then I write and flush that copy. That gives a file the existing readers can open as it stands. I try ProbeWavFile first. If it fails I try SoundSource::open. If either one accepts the file, spooling goes on as before, and the real header is what the later size fix-up works from. I could check the fmt chunk's fields against a list of my own, but that list would drift from what the readers actually accept. Reusing the readers keeps one source of truth.

When the header is refused, the reason should name standard input. SoundSource::error probably prefixes the path, either as "cannot read PATH: " or as "PATH: ". I strip whichever prefix matches; this is a guess about its form, and any other form passes through untouched. A Refused result just gets "standard input: " in front of it. For Unreadable, I walk the chunks from offset 12 and find "fmt " with at least 16 bytes present in the buffer. I report its format tag in hex, the bit depth at offset 14, the channel count with a plural, and the rate. If there is no usable fmt chunk, the text falls back to "a WAV stream". The walk must stop at the buffer's end, and it steps over the pad byte after odd-sized chunks. A fmt chunk that is truncated or smaller than 16 bytes must not be read past the end.

A failed write or flush of the empty header closes the file and reports disk full, matching the existing write errors. On refusal I close the file and return the reason. The scratch folder takes care of cleanup. Elsewhere, processSong should rewrite any spooled path left in later errors to "standard input", so messages stay consistent past the spool step too.

Tests should pipe a stream with an unsupported format tag, or a header alone with no body. They should check that the error names standard input and the decoded format, that no scratch path appears in it, and that a supported stream still spools and processes unchanged.